Inserting into an IntMap does needless work when rebuilding the path from the changed leaf back to the root. Each level copies node handles and goes through the generic accessors. Insert is a hot operation, so this per-level overhead should go, with the resulting maps unchanged.

In insertGo's upward loop, each step copies a NodePtr<V> out of path. It then calls key(), mask(), and left() or right() on it to rebuild a bin node around acc. The copy probably costs a reference-count bump and release per level. The child accessors probably hand back fresh handles too. Every entry in path is a bin node, so I can view it as a raw const BinNode<V>* through bin(). I read prefix() and mask() directly and take the untouched sibling from kids[0] or kids[1]. The side test stays the same: if zeroW(k, mask) is false, the new subtree goes on the right.

Alongside this, drop stops accepting 0. The IntMap destructor and both assignment operators now check for 0 themselves. A moved-from map then skips the call entirely, which matters because moving acc produces many moved-from handles. Any other caller of drop still needs a look to confirm it never passes 0. Tests should check that inserts at both sides of every depth produce the same maps and shared subtrees as before, and that moved-from and empty maps destruct and reassign cleanly.